A resource that points at an outside file gets its whole file read with no check of what that file is. Before reading more of it, we need to tell from a file's first bytes whether it looks like a picture in one of the built-in raster formats (BMP, JPEG, PNG, GIF, QZP).

Today the raster format registry can only pick a format from a file name's extension through FindByExtension. There is no way to judge a file by its content. The resource code is moving to a flow where an outside file is checked before more of it is read, and a file can be refused. An extension is whatever the name says, so that judgement has to come from the leading bytes. The metafile side is getting a matching HasSignature built from the same header tests Load uses. The raster side needs the same kind of check.

I'll add a function taking a span of the head bytes. It tests the fixed magic prefixes: "BM", FF D8 FF, the eight-byte PNG signature, "GIF8", and "QZP" followed by a zero byte. Each test compares lengths first, so a head that is too short or empty returns false rather than reading past its end. Eight bytes cover the longest prefix, and the header comment should say so. Tests should cover each signature, its truncated prefixes, and a non-matching head.